The tab-separated result line (total received, balance, break-even time, check equation, notice flag) is assembled twice: once by the command-line program and once by the WebAssembly module's result block. The two copies can drift apart. Both outputs should always come from one definition of the line.

Today resultBlock in the WebAssembly glue builds its own string. It reserves space and appends totalReceived, balance, breakEvenTime and checkEquation with a tab after each, then writes '1' or '0' for noticeDue. After that it hands the string to block. The command-line answerLine does the same thing by hand after calling calculate. The code is identical, but nothing ties the two together, so a change to one format could silently break the page's parsing.

I'll move the formatting into the calculation library as calc::resultLine, declared next to BreakEvenResult. Both callers then shrink to one line each, and resultBlock becomes block(calc::resultLine(r)). A library function fits better than having the wasm side call into the command-line code, because the library is the part both already depend on. None of the texts holds a tab, so the format stays unambiguous. A test should pin down the example in the declaration's comment, including the trailing "0". It should also cover the "1" case when noticeDue is true.